The rules for an item's full count, whether a vessel holds water, and whether its count is always shown are copied into several places: editor placement, trader goods, enemy loot, collector trades, and the count display in the offer dialog and the container window. The copies already disagree, for example on the newer rat and on the two drinks. I want one authoritative set of item rules that every caller uses, with today's in-game behaviour kept, and a test that pins the rule for every listed item.

Right now the full counts are written out as separate switches. `EditorStapel` gives one to anything unlisted. `ZufallsItemAnzahl` never lists 1191. `TauschAnzahl` falls back to 0 and is the only one that gives the drinks 2 alongside 1191's 5. The loot tables in `Feind` repeat the numbers inline. "Always show the count" exists twice: once as a list of ids next to the tutorial helpers, and once in the container window as `WasserFassung(id) > 0` plus 1087 and 1092. The offer dialog inlines that second form. All of these should collapse into one place.

I will keep one lookup for the full count that takes the caller's fallback for unlisted items. That is needed because the collector wants 0 while the editor and traders want 1. The call sites that truly differ keep their special case in the open rather than having it hidden in the table: the editor still gives the drinks one, and random trader goods still give 1191 one. The shared "always show" rule should cover the four vessels and the two drinks, the same set both current forms produce. Next to these sit a stack-limit query and the existing vessel capacity. The partial kits in `Feind` keep drawing from 1 up to the full count.

The test should walk every listed id and check its full count, stack limit, vessel capacity and always-shown flag. The vessels have count 0, capacities 5, 3, 2 and 4, and always show their count. The drinks have count 2 and always show theirs. It should also check that unlisted ids return the caller's count and get no stack, no vessel and no forced display. These include 0, -1, 2000 and near neighbours such as 1002, 1029, 1035 and 1190.